Under a real window manager, typing into the editor's value boxes goes wrong. The window manager moves keyboard focus to the host's window on every click. When the plug-in window gets focus back, the framework returns it to whichever text field last had it. Often that is a field the user has since left, so keys typed into a value box that the click just opened land in the stale field instead. Focus should stay where the user put it: the field clicked last, the open value box, or a field reached with Tab.

The `UnfocusedKeyForwarder` already handles keys when nothing in the plug-in has focus. In that case, `keyPressed` sends them to `lastClickedTextEditor`. When any component has focus, it just returns false. `mouseDown` records the clicked text field, or clears it for read-only fields and non-fields. `globalFocusChanged` updates the window keys and hands keyboard focus back to the host when focus leaves the editor. None of this looks at which text field receives focus. So when the window regains focus and the framework restores an old field, that field keeps the keys. Without a window manager this rarely shows, because the plug-in window never loses focus on a click.

The fix goes in `globalFocusChanged`. It runs when the currently focused component is a `TextEditor` inside the editor, and it sorts out who is entitled to focus. Three cases are legitimate:
- a Label's own editor, i.e. a value box's field, detected as `getCurrentTextEditor() == &focused` on the parent Label;
- the field clicked last;
- a field reached by Tab.

Anything else is treated as the framework restoring stale focus. In that case I move focus to what the user wants: the text editor of a value-box Label that is currently modal inside the editor, or else `lastClickedTextEditor`. If neither exists or it isn't showing, the field gives focus away. Fighting the framework's restore logic from outside seems simpler than changing when the window regains focus, which I don't control.

Tab needs to be told apart from a restore. The framework moves focus after the key event, so `keyPressed` can see the Tab first. When a component inside the editor has focus, it sets a `tabbedFromField` flag and still returns false so the framework handles the key. The focus check consumes the flag with `std::exchange` on every text-field focus change, so it can't leak into a later restore. `mouseDown` also clears it. A tabbed-to field becomes `lastClickedTextEditor`, so later restores keep it. Shift+Tab probably shares the same key code, so it should be covered too.

Re-entrancy needs care. `grabKeyboardFocus` fires `globalFocusChanged` again, but the new focus is then the value box's editor or the last-clicked field, so the check returns early. `giveAwayKeyboardFocus` leaves no text field focused, so the check does not run again. After that, the existing `updateWindowKeys` call and the hand-back to the host still apply.

A test has to run under a window manager, or the bug never shows. The editor key tests should detect whether one holds the screen's manager selection. If none does and openbox is installed, they should start it for the suite and shut it down afterwards. The test should then click a field, click to open a value box, type, and check the step's "Key after" value: the keys must reach the value box, not the earlier field. Tabbing between fields should also keep working.